When orvex-cli writes communication settings to a PX5N meter ('X' or 'Y'), the frame it sends can differ from the one dialog 189 writes. The dialog always hands back its two mode bytes in a fixed form: protocolFlags 0 or 8, connectionFlags 2 or 0. The command line passes on whatever values it was given. The command line should settle these bytes exactly as the dialog does, so that the window and the command line write the same frames for these meters.

The PX5N family already has a form and a result: `px5nForm` reads the mode bytes into the dialog's state, and `px5nResult` writes them back. It also has a family check that runs dialog 189's check on a record. It has nothing that brings a record to what the dialog would return on an OK pressed unchanged. The JD-K4 and PX8N-NU families are getting a `confirm` column for this, so the PX5N family gets one too: `confirmPx5nSettings`, registered for both 'X' and 'Y'.

The simplest faithful rule is probably to run the record through the form and back through the result, keeping every other field. That way confirm cannot drift from what the dialog does. A hand-written mask could drift. Stray values have to collapse: protocolFlags 3 or 0x88 become 0, and connectionFlags 5 or 1 become 2. Values the dialog can produce must pass through untouched: (0,2), (8,0) and (8,2), and a connectionFlags of 0 stays 0 even when protocolFlags is stray. A second application must change nothing, so the CLI can confirm a record that is already confirmed.

The test loops over both model codes. For each one it checks that the family exposes `confirm`, and that the unrelated fields (serverPort 8080, peerPort 1234) survive. It compares against a table of given and written byte pairs and asserts idempotence. The GUI-versus-CLI frame test probably needs its PX5N rows trimmed, so that the mode bytes are left to confirm rather than spelled out in the JSON.